The download list currently checks its entries and decodes its body with rules of its own. These differ from the rules used for names stored in a database file. List entries should be refused for exactly the same reasons as stored names, so the two paths cannot drift apart. The list body should also be decoded by the project's shared UTF-8 handling rather than a private decoder.

Today FileListFault runs PlainFileNameFault on each entry. It then runs a local IsProductFile, which holds a hard-coded list: database.db, db_backup.db, settings.dat, db_unpacked.dat, anything ending "_decrypted.dat", and anything starting "settings.dat". That list duplicates knowledge that StoredNameFault already applies to names in a database file. I'll call StoredNameFault(L"", entry) instead and prefix its message with the entry. That keeps one rule set, and IsProductFile goes away. The duplicate check on the ASCII-lowered name stays as it is. The header comment should point at StoredNameFault. Whether its empty-string first argument is right here, and which messages it gives, still needs a look.

DecodeListBody has a hand-written strict decoder. I'll call FromUtf8 instead, but that codec substitutes U+FFFD rather than failing. So I'll refuse any text that contains NUL or U+FFFD. One consequence is that a body with a literal U+FFFD is now refused too, which is fine for names. The word "strict" comes out of the comment. Tests should pin down that product file names are refused, that duplicates are refused, and that a NUL, invalid bytes, or a truncated sequence each yield nullopt.